The simulated HID device used in tests can refuse opens only wholesale: when it is held, or after an open limit. It cannot refuse just its first few opens, the way a real device that is not yet ready does. Tests of the retry-on-open behaviour need that, plus a way to act at the moment a refusal happens.

Today HidTarget refuses an open when the first datagram is malformed, when the options say Held, when OpenLimit is 0, or when an exclusive open clashes with another. None of these lets a device turn away particular opens, say the first two, and then accept later ones. Tests of the notifier and transport retries need that shape. So I'm adding a set of open numbers to refuse. The numbers count from 0 over every open asked for that is not already refused as malformed, held or past the open limit, so the server needs a per-run counter, opensAsked_, which Start must reset.

I'm also adding an in-process OnRefusal hook that runs on the serving thread, with refusals counted from 1. It runs before the Refused stat is bumped and before the answer is sent. That way a test waiting on the count, or on the client's retry, already sees whatever the hook did. Moving the stat update ahead of the send is part of this. A test should pin down that opens listed in the set are refused and later ones succeed.